The app and command-line tool depend on the standard library's cooperative-cancellation types (stop tokens, stop sources, self-joining threads), which some toolchains we build on probably do not provide. The project should build everywhere we ship, while keeping cancellation of background work exactly as it behaves today.

In ExclusionsModel, refresh() and setExcluded() hand refreshJob_ and changeJob_ lambdas that take a std::stop_token. The refresh lambda reads the Time Machine skip paths, and the change lambda passes the token into manager_.exclude or manager_.include. Elsewhere the same standard type appears in runBounded, StorageTree::build, ChildProcess::run, captureDiagnostics and other places. My guess is that the standard library on some target lacks these types. So I am switching everything, project-wide, to a project StopToken, StopSource and JThread declared in KestrixKit/Platform/StopToken.h, rather than patching each caller on its own.

These lambdas need to take StopToken so they match the signature the job runner now calls them with. The manager's exclude and include also need to accept it, and I still need to check that. A parameter-only change in one file would leave a type mismatch, so every signature has to move together, including the default `= {}` arguments. Tests should confirm that a stop requested during a refresh or an exclusion change still cancels the work, and that a default-constructed token never reports a stop.